The echo detector's periodic check on the near-end stream drifts off schedule. Whenever the near-end history gets trimmed, the downsampled samples produced in that same call are not counted toward the next check, so checks run later than they should. Every downsampled near-end sample should count, whether or not trimming happens, so the check keeps a steady cadence on long-running input.

Today addNearEnd records the size of m_nearStream.samples, calls add, then adds the growth in size to m_sinceCheck. add averages every m_factor input samples into one output. It also erases the buffer down to keep entries once it grows past 2 * keep, and that trim happens inside add, after the pushes. In a call that triggers the trim, the size afterwards can be smaller than before. The std::min guard then makes the difference zero, so every sample made in that call is dropped from m_sinceCheck. Over a long stream this happens again and again, and the check at kCheckEvery slides later each time.

The buffer size cannot report how many samples were made, so I'll have add count them as it pushes and return that number. The signature in the header changes from void to int to match. Inferring the count from the size with a more careful trim calculation would tie addNearEnd to details of the trim, so a direct count is cleaner. addFarEnd can ignore the return value. A leftover partial sum that does not reach m_factor correctly counts as nothing. A test should feed enough near-end input to force several trims and check that check runs after exactly kCheckEvery downsampled samples each time.